Several test sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, others wrap by hand in ways the formatter would not choose, and the aligned table of bundle picture cases has drifted out of its columns. As a result, any formatting pass or check over the tests produces noise unrelated to real work. I want these files brought back into the project's style with no change in what any test does or expects, so that later edits show only real changes.

The sample screen test file builds a screen, paints it, and checks a few pixels through a small `colourAt` lambda. It compares `driver.visibleTexts()` against a fixed list of Chinese labels and walks a table of bundle picture names and sizes. All of that is correct. The problem is layout. The lambda is written on one line that is too long. The expected-text vector is wrapped at places the formatter would not pick. The `cases` initializer is laid out as a grid whose columns no longer line up. The `for` loop that pushes the numbered `n_`, `r_`, `w_` and similar cases keeps its body on the same line even though that line is too long. The neighbouring test files have the same kind of drift: long `addTarget` calls, long `EXPECT_NE` lines with a streamed message, and long `handlers.Get` calls with inline scripts.

I am not going to hand-tune each line. I will let the project's formatter decide, probably its clang-format settings, and accept its output. Reflowing by eye is exactly how this drift started. Whatever the tool produces is what future runs will reproduce, so the files stay stable afterwards. That means accepting some choices I would not make by hand. One is breaking right after `EXPECT_EQ(` and putting the whole expected vector on the following lines. Another is padding the `cases` grid so every `{"name", {w, h}}` entry sits in its column.

The main risk is changing content while moving text around. The expected list of visible texts is compared by order, so every literal must survive unchanged and in the same sequence. That starts with "练习记录" and "编辑" and ends with "尚未练习" and "开始练习". The bundle cases must keep the same names and sizes, including the odd "arrow_whrite" spelling, which has to stay as it is because it names a real picture. The string literals in the web view test are split across adjacent literals. Rewrapping them must only move the break between tokens, never inside a literal, so the page text and scripts stay byte for byte the same. The Chinese text is also a concern: the tool probably measures width differently from how it looks on screen, so the wrapped lines can look uneven. I accept that rather than fight the tool.

Nothing outside the test sources needs to change. No production code, test names, or expectations are touched, and the `for` loop over `position` from 1 to 8 keeps its bounds. It only moves its body onto its own line.

No new test is called for. The existing tests in these files should build and pass exactly as before. The check that matters is that running the formatter again over these files changes nothing. A quick review of the string contents alongside the reflow will confirm that no literal was altered.